A multicast receiver can NACK as often and as widely as it likes, and the sender resends every requested datagram straight to it. One greedy or broken receiver can make the sender push many times the stream's own rate. Repairs to each receiver should be capped at a fair share of the stream. Refusals should be counted in the server stats and reported to operators without flooding the log.

Today `SourceServer::on_nack` looks up the active group and calls `group->resend` with the peer address, port, stream, sequence and indexes. Nothing limits how much one receiver gets back. The cause is simply that there is no per-receiver accounting. A group-wide limit would let one noisy receiver starve the others. So the budget belongs on the `ServerConnection`, and I pass `c.repair_budget()` into `resend`. `resend` then returns an outcome with a `refused` count. The budget scales with the stream rate, has a floor for quiet streams, and lets a burst of about a second's share through.

When `refused` is above zero, I warn with the sender name, receiver name, peer host and count. The warning is throttled by `time_to_tell`, so a receiver that keeps asking does not flood the log. When there is no group, `on_nack` now returns early, where before it only guarded the call with `if (group)`. `add_group_stats` must copy the group's `refused` tally into a new `multicast_repairs_refused` field, and `MulticastSender` needs that tally too. Tests should pin the long-run rate near a quarter of the stream, independence between receivers, the floor, and the ten-second spacing of warnings.